The scripted dialog box double and the clock that tests drive both live in the production platform library, so the shipped application carries test-only code. Tests and benchmarks also reach them through platform paths. I want these test doubles to live with the test support code. The harness, benchmarks and dialog tests should keep working unchanged in behaviour. Tests should get a clock meant for testing rather than the real one, and the production library should hold only what the application itself needs.

Today the test harness header includes platform/Clock.h and platform/ScriptedDialogService.h. It holds a plain Clock member and hands it out through clock(). VERIFY_BOXES checks that the scripted dialogs recorded no problems. Because ScriptedDialogService sits under platform, it is probably built into the library the app links. The harness also uses the production Clock, so it cannot control time the way a test double could.

I will move ScriptedDialogService beside RecordingShell in the test support directory and include it by its bare name, the way RecordingShell already is. I will add a test clock next to it and make m_clock and the clock() accessor use that type. Tests then get the test clock's own interface, and they can still pass it wherever a Clock is expected. I expect it derives from Clock, but I need to confirm that the Services wiring still accepts it. I am not leaving a forwarding header under platform, because that would keep test code reachable from production paths.

The benchmarks for startup/search and for the tree load include the same two headers, and the dialog unit test includes the dialog one, so they all need the new include paths. The benchmarks also use window.context(), which I will check against MainWindow's current accessors. The test build must add the moved source file, and the platform library's build must drop it. While I am in these files I will reformat them to the wider line limit. The existing dialog tests and every VERIFY_BOXES check should pass unchanged, which confirms the move changed nothing.